The save dialogs have three rough edges. A name format setting outside the known list, for example one edited by hand, proposes a useless name instead of the data file's own name, and the setting itself should keep its number. Failure messages put the file and the system's reason on the same line as "Can't save Image." or "Can't save ASC.", which breaks scripts that match that first line. The proposed name also does not follow the file-type filter, or a name format change made through Options..., while the dialog is open. Each needs fixing and covering with tests.

Today a failed image or ASC save produces a single line of the form "Can't save Image. <path>: No such file or directory". The reason is joined to the string table's text by a space. The conversion header now says that scripts match the first line, so the reason must never join it. I want the string table text alone on the first line and "<path>: <reason>" on a second line. The console and batch sides follow the same rule. The batch list gets a separate reason beside the status, and the console log moves to "Can't save Image.\na_avh.bmp: File too large". This test file therefore changes its SaveFailureMessage expectations to use a newline, in both the missing-folder cases and the file-size-limit child process that writes its message to a file. The string id checks, such as SaveFailureStringId(true) being 173, stay as they are.

Second, the name format. For a hand-edited SaveFileNameFormat outside the list, the batch side describes the current result as a hidden "<folder>/" plus extension. The save dialog probably proposes a similarly empty or broken base. The fix is to treat any unknown form as the default form. In the dialog, both SaveAsImage and SaveAsAsc should then propose "seajapan_pro", exactly as form 0 does. I will not clamp or rewrite the stored option. The setting keeps 99 or -1, matching how the options model already keeps out-of-list indices unless the user picks one. I will test 99 and -1 in both dialogs, check that the option is unchanged afterwards, and reset it to 0 so the rest of the test still runs with the default.

Third, and the larger piece: the name shown while the dialog is open. Choosing another filter, or changing the name format through Options..., should leave the proposed name as the data file's output name plus the chosen filter's extension. I would rather not scatter this logic across the dialog's event handlers. Instead I will keep a small object, CSaveNameProposal, built from the filter list and the initial filter index. WithExtension(base) appends the current filter's extension when Options... supplies a new base. FilterChosen(index, shown) rewrites the shown text when the filter changes, and FilterIndex() reports the current filter. That can be tested without a window.

The rule inside FilterChosen needs care. It removes an extension only when the shown name ends exactly in the previous filter's extension, and that comparison is case-sensitive. So "scene.png" under the .png filter becomes "scene.tif" when .tif is chosen. "scene.BMP" chosen as .bmp while .tif is current becomes "scene.BMP.bmp", and "scene.jpg" becomes "scene.jpg.gif". This mirrors the save itself, which would append the extension anyway, so the dialog never shows something other than what gets written. A name with no extension, like the long NOAA one, gains the extension. An emptied field stays empty rather than becoming a bare ".pcx". For the ASC dialog, the "All Files" filter has no extension. Switching to it leaves "scene.asc" untouched, WithExtension under it returns the bare base, and switching back to .asc appends it.

The main test loops over both name formats (whose bases must differ, the first of them non-empty) and every first filter. Each case applies an Options... switch to the other format and then walks every next filter, checking both the text and FilterIndex() at each step. The edge cases run in sequence on one proposal object. Each expectation therefore depends on the filter the previous case left behind, which pins down the "previous filter's extension" rule itself.

Beyond this file, the dialog still has to be wired to the proposal object. The batch runner needs the default-form fallback and the separate item reason, and the layout test covers the status column and tooltip.